A private share should require the share key on every listener the session opens. When the computer has a global IPv6 address, the session listens on all IPv4 and all IPv6 interfaces, but nothing tests that the IPv6 listener requires the key too, or that a key changed while the share runs applies there as well. The trouble is that the session's plan follows the real machine's interfaces, so a test cannot make it open that second listener. Tests need a way to supply their own interface list.

Right now Start plans its listeners by passing the bind address and the result of ListInterfaceAddresses() straight to PlanListeners. Which listeners open therefore depends on the interfaces of whatever machine runs the tests. On a build host without a global IPv6 address, the IPv6 listener probably never opens, so its key check goes untested. SetBindAddress already lets a test choose the bind address, but it does not change what the interfaces report, and that report is what the IPv6 plan is built from.

I'll add a TInterfaceLister function type, a SetInterfaceLister setter and an interfaceLister_ member. Start calls the lister when one is set and falls back to ListInterfaceAddresses() when it is empty, so production behaviour stays as it is. Injecting the list at the session keeps PlanListeners unchanged and avoids any real network setup in tests. The same pattern is already used for the listener setup hook.

The new test supplies one interface that is up and has the global address 2a00::5. That address is only reported and is never contacted, because the IPv6 listener binds every IPv6 interface and the test can reach it through ::1. The test asserts that IPv6Problem() is empty and that IPv6Address() returns 2a00::5. Then, on the bound port, for both 127.0.0.1 and ::1:
- a request with no cookie gets 403;
- a request with the old key in the kShareKeyCookie cookie gets 200.

After SetPrivateKey switches to a new key, the old key must get 403 and the new key 200 on both hosts. That shows both listeners share one key gate that updates while the share runs. SCOPED_TRACE on the host makes it clear which listener failed.